The board window of the Koravin game is missing a few view options and closes badly. Players want to see where a picked-up piece may go. They want to turn the board by quarter turns, with the human Questioner's army at the bottom by default, and to show coordinates. Closing the window while a move is in progress should wait until that move and its readings are done, not cut them off.

Today the window offers marks for the last move and for a King in check, through SetMarks and their two actions, and nothing more. It has no way to highlight legal destinations, rotate the board or label squares. A close request handled while a move is being carried out probably cuts into that move. I'll add movesAction_, turnAction_ and coordinatesAction_, each with its own setter. Rotation is a 0..3 count of clockwise quarter turns. I keep quarterTurns_ at -1 to mean "not chosen yet", so ChooseDefaultTurn can later place the human Questioner's army at the bottom, while QuarterTurns() still reports 0 until then. The alternative is to default to 0 immediately, but that would bake in an orientation before it is known which side is human.

For closing, I'll record closePending_ and let CloseIfAskedMeanwhile act once the move finishes. The request gets deferred, not refused or lost. Tests should pin down three things: a fresh window reports 0 turns and then follows the default choice; turns outside 0..3 are handled; and a close during a move happens exactly once, after the move. The paint code, the key-to-square mapping and the cursor all need a look so they respect the rotation.